Story passages are parsed lazily, one file at a time, into a shared cache. If two threads ask for passages at once, that cache can be corrupted. Passages should be parsed exactly once and read consistently no matter which thread asks first.

Today passagesOf keeps two function-local statics, a vector of parsed passages and a std::vector<bool> of done flags. On each call it checks the flag, calls read to fill that file's slot if needed, and then sets the flag. Nothing guards this check-then-write. Concurrent calls can parse the same file twice into one vector, or read a slot while it is half filled. Because vector<bool> packs its flags into shared words, even calls for different files race on done.

I could add a mutex or a per-file std::call_once. It is simpler to let the language do it: initialising a function-local static is thread-safe, so I build every file's passages inside one lambda and keep the result const. The price is that the first call parses all storyFiles, not just the one it asked for. I still throw away read's ReadStory result, as now, and I do not bounds-check file, as now. A test should call passagesOf from several threads under a thread sanitiser and check that each result matches a direct read of that file's text.